The WHIP offer we send advertises the fingerprint of webrtcbin's own generated certificate, but the DTLS handshake uses our ECDSA certificate, which is swapped into the transports later. The peer sees a fingerprint mismatch and the connection fails. The offer should advertise the fingerprint of the certificate actually used.

Right now negotiate_whip creates the offer, adds packetization-mode=1 to the H.264 payloads through declare_h264_packetization, and sets it as the local description. webrtcbin fills in a=fingerprint from the certificate it made for itself when it built the offer. Our ECDSA certificate replaces that one in the transports only afterwards, so the fingerprint the peer checks against belongs to a certificate that never shows up in the handshake. Regenerating the offer after the swap does not help, because webrtcbin still computes the fingerprint from its own certificate. So the fix is to edit the SDP the same way the H.264 fix does.

I am adding a declare_fingerprint helper next to declare_h264_packetization in the header. It takes the offer and an "sha-256 AB:CD:..." string and replaces every fingerprint attribute in place. It has to check both the session level and each media section, since webrtcbin may put the attribute in either place. If the offer has no fingerprint attribute, the helper adds none and leaves the offer untouched. The caller skips the call when ecdsa_certificate_fingerprint() is empty, so we never advertise a blank value. The header also needs <string>. A test should build an SDP with fingerprints at session and media level and check that all of them are replaced, that other attributes keep their values and positions, and that an offer without fingerprints comes back unchanged.